When Back's drop-down list is opened from the toolbar and closed with Escape, the keyboard focus ends up stuck on the toolbar. The toolbar shows no button as holding the keys, so the user cannot tell where typing goes, and Page Down no longer scrolls the page. Escape in Back's list (or Forward's) should return the keys straight to the page, as closing the menu bar does. A test should cover this.

In CWTKPopupMenu::CloseMenu, a menu closed with focus handling gives the keys to its parent bar. If that bar is a CWTKMenuBar, KeepKeysOnTitle leaves the title lit with the keys, which fits menus. Any other bar just gets SetFocus, and that is the cause. A plain toolbar like the one holding Back and Forward has no keyboard mode that would show which button holds the keys. The focus sits there invisibly and the page loses it. I could extend the menu bar's title behaviour to the toolbar, but a plain toolbar has nothing to light. What the menu bar does on its own Escape is simpler: hand the keys back to the window that had them before the menu opened. So I'll add a small helper, GiveKeysBack, that calls SetFocus and then RestoreFocus on the bar. My guess is that SetFocus has to come first so RestoreFocus has a focused bar to restore from, but I should check what RestoreFocus expects. The menu-bar branch stays as it is.

For the test, I'm extending the existing Escape test. It clicks Back's arrow, waits for a popup, presses Escape, waits until no popups are open, and then expects pageHasKeys. The arrow offsets kBackArrow and kForwardArrow currently live in the Back-and-Forward test file, so they need to move into the shared header.